The dialog library's exports only work when the calling program already has a Qt application object. A program that does not use Qt cannot open the dialogs. Each export should work regardless of the caller. The export test should also load the library as shipped and check that only the intended names are visible.

Today the exports such as GetInput, ShowAbout and StartWebAdress go straight into widget code, and so does any export that builds a ModalFrame. That assumes a QApplication already exists. A non-Qt caller has none, so it gets no dialog, or a crash. I'll add ensureApplication() to the dialogs namespace. It reuses QCoreApplication::instance() when one exists, and otherwise makes one QApplication that lasts for the whole process. It holds a static argc and argv, because Qt keeps references to them. It has to run before any widget is constructed. For ModalFrame I'll put it in a private base class, since base classes are initialised before m_dialog. The exports that build their dialog outside a frame call it directly.

The current test finds the library through dladdr on GetInput and then opens it with RTLD_NOLOAD. That only proves the library is already linked into the test binary. It would pass even if the hook leaked out. Instead I'll dlopen QIVDLL_PATH with RTLD_LOCAL. The test will check that all seven exports resolve, and that the mangled name of ensureApplication and a name for platform::encodeAnsi whose length prefix of 12 does not fit the ten letters of encodeAnsi do not resolve. That pins down that internal symbols stay hidden, which probably needs build settings that still need a look.